The Qt dialog tests have grown heavy. One test pins down how a template is laid out: which group box a control sits in, how many grid columns the box spans, whether one edit is read-only. The Tab/Enter test also walks through a multi-line edit and an editable combo with a long chain of expected notifications. Tests like these break whenever layout internals change. I want the dialog tests cut back to the behaviour callers rely on: Enter in an edit triggers the dialog's default, Tab moves focus on, a focused button does not become the default, and tooltips reach dialog controls.

Today `VorlageWirdGitterMitGruppenkaestenUndStilen` opens a modeless dialog and inspects the widget tree. It checks that control 12 is parented to the `QGroupBox` with id 10 and control 21 is not. It casts the box's parent layout to `QGridLayout` and reads the column span through `getItemPosition`, expecting 2. It checks that edit 40 is read-only. Only at the end does it touch something a caller can observe: a Windows-1252 tooltip set with `tooltipSetzen` comes back as UTF-8 from `toolTip()`. Everything before that depends on how the template builder happens to arrange widgets, so any change to the layout breaks the test even when the dialog still works.

The Tab/Enter test has a similar weight. After typing "3" into edit 30, it tabs into multi-line edit 31 and presses Return there. It focuses combo 34 and types over its marked text. It presses Return on the combo, then on button 2, and finally focuses 30 again. That gives a long expected string, "30/1 30/2 31/1 31/2 34/5 1/0 1/0 34/6", plus checks on the text of 31, the combo text and the combo's list count. The core point, that Enter is the dialog's and only the default id reacts, is hard to see among those details.

I'll delete the layout test outright, along with the `QGridLayout` and `QGroupBox` includes that only it needed. I'll move the tooltip assertion into the Tab/Enter test. That test already holds a dialog with edit 30, so the tooltip check fits there without a separate dialog. The Tab/Enter test then stays on edit 30 alone. After typing "3", Return in the edit should fire the default, which shows up as 1/0. Tab should move on, probably emitting 30's leave notification as 30/2. Return on focused button 2 should again produce 1/0, not a command for 2. The expected sequence becomes "30/1 1/0 30/2 1/0", and the edit's text must be "alt3", so Return adds nothing to a single-line edit. The keypad Enter check on the dialog with its own id, expecting "30/0", stays as it is.

I'm dropping the multi-line Return and combo cases rather than splitting them into their own tests. That is a choice of scope: those are Qt's own widget behaviours, not the contract of the dialog layer. The read-only check on edit 40 also goes, and I still need to check whether template styles are covered somewhere else. The Return on button 2 is worth keeping, because it is the edge case where a focused non-default button could plausibly swallow Enter.

Other test files are being trimmed the same way, merging assertions into fewer statements and removing tests judged redundant. This file only needs to compile without the two Qt headers and still cover the contract. The revised test should pin the exact notification string, the final edit text, and the UTF-8 tooltip round-trip through a dialog control.